Pressing Esc in the main window while a position index session is running does not stop it. Esc already cancels file operations and a running find, so it should cancel position indexing too. Otherwise the user has no quick way to abort indexing from the keyboard.

Today the window-level cancel action from CreateCancelKey does two things. It sets files_->CancelRequested, and it stops find_ if that exists and is Running(). Position indexing is not touched. That action is added to the main form, so the window sees Esc before any panel's own key press does, and that includes the tree panel. A key handler inside the panel would therefore probably never get the press. That is why the cancel belongs in this lambda, and I need to include the position_index_session header here.

The form's PositionIndex member may be null when no session exists, so I guard on that, the same way find_ is checked. Whether Cancel() is harmless on a session that has already finished still needs a look in the session class. A test should press Esc during indexing and confirm the session stops. It should also press Esc with no session and confirm nothing crashes and file/find cancellation still happens.